When a save or read fails, the message the user sees gives the reason in the system's wording, which Qt supplies in whatever language it uses rather than the program's interface language. A user running the program in another language gets a sentence in that language with an untranslatable English fragment in the middle. This happens for a save into a missing folder, a read of a missing file and a write into a read-only folder. The common failures should be told in the program's own translatable words, so that the whole message reads in one language.

Right now the save helpers pass along `file.errorString()` unchanged. `OpenSave` does it when opening fails, and `FinishSave` does it both for an error already on the device and for a failed `commit`. The fallback in `reasonOf` is already put through `QCoreApplication::translate("Files", …)`, but only when the device carries no error. Callers elsewhere, such as the command-line month-starts reader and the sun page writer, also print `errorString()`. The text comes from Qt and the system, not from our translations, so it cannot follow the interface language.

I want one public function, `FailureReason(const QFileDevice &)`, declared in the header so those other callers can use it too. It maps the device's `error()` to a short phrase in the "Files" context. For an open or permissions failure it looks at the path. If the containing folder is not a directory, it says the folder does not exist. If the target is missing and the folder is writable, it says the file does not exist. Otherwise it says permission denied. Read, write/resource and rename/copy/remove errors each get one phrase. Any other error falls back to `errorString()`, so nothing worse than today is reported. I considered translating Qt's own strings through a Qt translator, but those differ by platform and version. Phrases of our own are stable and land in our catalogue. A small `filesText` helper keeps the translate calls short, and `reasonOf` uses it and calls `FailureReason` in place of `errorString()`.

There are edge cases in the open branch. A read of a missing file inside a missing folder has to report the folder, which is why the folder check comes first. A write into a read-only folder whose file does not yet exist must not be called missing, so the "does not exist" answer requires the folder to be writable. With `QSaveFile` the file name is the target, not the temporary file, so `absolutePath` still names the right folder.

The tests should pin down all four cases using a temporary directory: a save into a missing folder, a read of a missing file, a read in a missing folder, and a save into a locked folder. The locked-folder case is skipped when the user can write into read-only folders anyway, as root can. The other callers that still print `errorString()` need switching, and the same pass is a chance to route other fixed English strings through translate.